The tool cursor, the little digit or symbol that follows the mouse while a note or rest tool is chosen, is always drawn at one fixed size. When the score is zoomed to 200 % the cursor stays at its 100 % size, so it looks tiny next to the notes it places. On a high-density screen it comes out blurry or wrongly sized. The cursor should grow and shrink with the score's zoom level and look sharp on high-density displays, with its hot spot still in the middle, so placing notes stays precise.

Today toolCursorPicture builds an image exactly kToolCursorSize pixels square and draws either the digit (ToolState 1 to 8) or a tinted symbol picture stretched over the whole image rect. toolCursor then wraps it in a QCursor with the hot spot at kToolCursorSize / 2 in both directions. Nothing knows about zoom or device pixel ratio. The rest of the view is gaining both: the canvas now takes a pixel ratio, and layouts are zoomed through view/Zoom.h.

I'll pass zoomPercent and devicePixelRatio into both functions. The side in logical pixels comes from zoomPixels(kToolCursorSize, zoomPercent), and the backing image is that side times the ratio. I don't want to rewrite drawDigit and the symbol path for every size, so I keep drawing in the 100 % coordinate space and scale the painter by the ratio of real size to kToolCursorSize. That means the symbol has to go into QRect(0, 0, kToolCursorSize, kToolCursorSize) rather than picture.rect(), or it would be scaled twice. SmoothPixmapTransform keeps the stretched symbol clean. I end the painter before setting the image's devicePixelRatio so Qt treats it as a logical-size image.

For the hot spot, an explicit kToolCursorSize / 2 would be wrong once the picture is larger or has a ratio above 1. Leaving it out makes Qt centre it whatever the ratio, which is the intent. Callers of toolCursor and toolCursorPicture need updating to pass the current zoom and the widget's devicePixelRatioF(), and probably to refresh the cursor when either changes. A test should check that at 200 % and ratio 2 the picture's pixel size is four times the 100 % size, that its devicePixelRatio is 2, and that a null picture still yields the arrow cursor.